Several test suites each define their own small helper that opens a file and returns all its bytes, and the copies have drifted. Most return an empty array when the file cannot be opened, but the tools-files suite returns the text "<missing>" instead. The copies should go, and every suite should read files back through one shared helper with a single, predictable answer for a missing file. Then a later fix or change to how tests read output happens in one place, and the suites stay consistent.

Today the tools-files suite has a local readFile that opens the path read-only and returns readAll(), or the literal QByteArray "<missing>" if the open fails. Other suites carry near-identical copies under different names: bytes in the regional-file tests, readAll in the MIME wrapper tests, an inline fileBytes in a rendering fixture header, a static read in a fixture class, and wholeLog in the log tests. All of those return an empty QByteArray on failure. That is the duplication I want to remove.

My plan is to give testsupport one free function that holds the open-and-readAll logic and returns empty on failure, then send the other suites to it. Where a name is used widely, like the rendering header's fileBytes, a using-declaration keeps the callers unchanged. Where the helper is a member, like read or wholeLog, it becomes a one-line forward. The tools-files suite is the one I am working in now. Its tests already depend on filesizelimit, so I point its comparisons at filesizelimit::bytesOf and drop readFile outright. I still need to confirm that bytesOf does the same plain read of the whole file with no size cap or other transformation, so that byte-exact comparisons such as the memowritBytes data rows stay valid.

The behaviour change that matters is the missing-file case. "<missing>" meant that a file the code failed to create could never compare equal to an expected empty array. With a helper that returns empty on failure, an expectation of empty bytes would also pass when the file is absent. I need to check the memowritBytes and file2string data rows for any row whose expected bytes are empty. If I find one, that test should also check that the file exists, so the assertion keeps its strength. The other comparisons here expect non-empty content ("short", "x", "earlier", "keep"), so a missing file still fails them.

The tests themselves do not change. memowrit still truncates and writes into a new folder. A refused name leaves the old "keep" content in place. A full disk keeps the earlier file. file2string leaves its input untouched. Only the way the bytes are read back changes. The testsupport source now needs QFile, and any suite that calls the shared helper without already having testsupport.h must include it, as the log test does. I will also look for any remaining private copies in suites not covered here.

There is no new production behaviour, so no new test is needed. The guard is that every suite still builds and passes unchanged, and that comparisons on empty content still fail when a file is missing.